The headless driver and the fuzzing ledger each keep their own picture of the game. The driver builds its JSON state line from the window by hand, and the ledger reads its own snapshot. Each also names the player's inputs by itself. These copies can drift apart without anyone noticing. I want one shared account of the game state and of the player's inputs, used by both sides. The driver's script commands should be easier to extend, and its output must stay exactly the same.

Today the driver header declares `stateJson` and `jsonString`, and the JSON is built straight from `Form1`. It walks the captions, the reels, a hand-written list of the five timers, and a few flag-and-tag controls. The ledger's `Snapshot::of` repeats most of that reading with its own timer array. `actionName` spells out "coin", "press", "release", "newgame" and "welcome" by itself, and those are probably the same words the script parser matches. I will move the snapshot into the game namespace and have the JSON come from it. Then `stateJson` and `jsonString` leave this header, and I will need to check where their callers now include them from. I will also add a shared input list whose order matches the first entries of `Action`, guarded by a `static_assert`, so the ledger can map an input to an action by a cast.

On the driver side, I will stop passing the line and its pieces to every helper. `set` and `malformed` currently take the line and other strings as arguments. Instead, I will keep the current line and its words as members and drive each command from a table, with one `play(Input)` for all the input commands. Both members hold string views, so the line buffer has to outlive each command. Tests should pin down the following. The JSON stays byte-identical, including key order and `null` for a reel with no symbol. The input names stay unchanged. Malformed-line messages still carry the line number, the reason and the line text.